The headless test shell can set a tray with a menu, but the tests have no way to click an item in that menu. So the tray test only checks that the menu was stored, not that clicking an item reaches the application's menu handler. We want tests to be able to simulate clicks on tray menu items, with disabled items ignored, so tray behaviour is covered the same way shortcuts already are.

Today the ShortcutsAndTray test sets a tray whose menu holds a "quit" item and a separator. It then checks only the stored tray state: the menu has two entries and the second is a separator. Shortcuts already have a test hook. press_shortcut posts to the main thread and calls on_shortcut, and the test waits on a promise. Tray menus need the same kind of hook on HeadlessShell. It should post to the main thread and, when a tray is set and on_menu_item is set, call the handler for the matching item only if that item is enabled. With no tray, no handler, no match, or a disabled item, nothing happens. Checking the enabled flag in the hook mirrors what a real tray does with a greyed-out entry.

In the test I add a disabled "setup" item ahead of "quit" and click "setup" first, then "quit". The handler fulfils a promise, and I expect its value to be "quit". Clicks run in post order, so if the disabled click wrongly fired, the handler would set the promise twice. That would fail, or it would give "setup". After that the menu size becomes three, and the separator moves to index 2. The header comment should describe the new hook.